Two `fprintf` calls in the vellix options command source are longer than the project's line-length limit. One is in `BadUsage` and one is in `KnownSetting`. They should be rewrapped to fit, so that formatting checks pass and the file reads consistently, without changing any output or behavior.

`BadUsage` prints a "vellix options:" prefix, the message, and the usage text from `OptionsUsage()` to stderr, then returns `kExitUsage`. It does all the printing in one long `fprintf` line. `KnownSetting` looks up a key with `options::FindSetting`, and on `nullptr` it prints an unknown-setting hint pointing at 'vellix options list'. Its format string sits on the same line as the call. Both lines probably go past the column limit that the formatter enforces. This is only a formatting problem: the behavior is fine.

My fix is to break the arguments the way the formatter would. I move `OptionsUsage().c_str()` to a continuation line aligned under the first argument. For the longer call, I put `stderr` alone on the call line and move the format string to its own line. I keep the string literal whole rather than splitting it with adjacent-literal concatenation, so that grepping for the message still works. Format strings, arguments and return values stay the same, so no test needs to change. Existing tests that check stderr text should still pass.